Saving scope data from the panel writes the whole buffer on the GUI thread, so the displays stall during a save. The file should be written without blocking the event loop. The demo helper that saves through the panel must still return only once the file exists.

Today saveThroughPanel in the demo actions points the scope's file-name provider at the target, removes any old file and clicks the save button. It then assumes the file is done when the click returns, because SaveDataToFile writes synchronously. Once the scope hands formatting to a background thread, the click returns early. The helper would then clear the provider and reporter and let callers read a file that is not there yet. It could also miss an error report that arrives later.

I want the helper to wait on the dataSaved signal, which the scope emits for both success and failure. A fixed sleep or a polling loop would be less direct. The trap is a save that finishes synchronously, such as the pixelated path or the plain fallback: the signal has already fired before the loop starts. So I connect the QEventLoop before clicking, and only exec it if isSaving() is still true. That avoids hanging on a signal that has already been emitted. A test should check that the helper returns with the file fully written and any error captured.